Stepping through the keys of a leaf in an index file opened shared is slower than it should be. Before each step, the code re-checks that the cached node is still current: it looks up the cache slot, checks the block against the file size, fetches the mapped view and compares the bytes. This happens even when nothing has changed since the last step on the same node. The repeat checks should be cheap. They must still catch any case where another process has rewritten the block, or where the cache or the open file has changed.

Today `NodeStillCurrent` runs the full check on every call. It fetches the slot through `Slot(block)`, then compares block, tag, length and the contents pointer. For a shared file it also calls `MappedBytesUnchanged`, which tests `BlockInFile`, asks `View` for the mapped bytes, and compares them with the slot's `cache_raw_` entry. A walk through a leaf calls this for the same node again and again, so most of that work repeats with the same answer. Only the byte comparison can actually change between steps, because another process can write the block.

My plan is to remember the last node found current in a shared file. I will keep a shared_ptr to its contents, its tag, block and length, the mapped view pointer, and a copy of the raw bytes. On the next call with the same node, if nothing relevant has changed, I only need to memcmp the remembered view against the remembered bytes. Holding the shared_ptr stops the contents from being freed, so a new node can never reuse that address and pass the pointer check by accident. I copy the raw bytes rather than point into `cache_raw_`, because that vector can be resized and the copy avoids the problem. I also move the null-contents test to the front of the function, which is needed before the fast path can compare against `checked_.contents`.

The remembered state must expire at the right moments. I will add a counter that increases whenever `StoreNode` fills a slot, `ForgetSlot` drops one, or the header's cache-clearing routine runs. I will also add an `open_serial` to `DiskFile` that increases at every `OpenFile` and `CloseFile`, so a view from an earlier open is never reused. The fast path skips `BlockInFile`. That relies on the view staying valid for the whole open, and I still need to confirm it holds if the file shrinks or the mapping changes while open. `MappedBytesUnchanged` gains an optional out-parameter so the slow path can hand back the view it compared.

Tests should cover these cases. A repeated check on an unchanged shared file returns true. A rewrite of the block's bytes by another writer is still detected on the fast path. A store, forget or cache clear in between forces the full check. Closing and reopening the file does not reuse the old view. Non-shared files behave as before.